The test slots in TestLingua have bare names such as menuCasella, pulsantiStandard and dialoghi. In a test report these names only say which widget is tested, not what is expected of it. When one fails, it is unclear what broke. Each test name should state the expected behaviour, which is that the text appears in Italian, so that failures are self-explanatory. The test logic itself should stay unchanged.

The TestLingua class holds data-driven QtTest slots. One checks that the context menu of a TextBox (the child's answer box) contains Italian entries such as "Annulla", "Copia" and "Incolla". Another checks that QDialogButtonBox standard buttons carry Italian text, for example "Sì" for Yes and "Apri" for Open. A third checks that Qt's own save and print dialogs confirm with "Salva" and "Stampa". The slot names only name the subject. A failure line in the output gives no hint of the broken expectation. I'm adding an "_isInItalian" or "_areInItalian" suffix, chosen so each name reads grammatically with its subject. That makes the expected outcome part of the name.

QtTest pairs each test with its data function by the "_data" suffix. Every "_data" slot therefore has to be renamed in step with its test, or QFETCH finds no columns and the test fails at runtime. Bodies, columns and row names stay as they are, and so does initTestCase. Nothing else should refer to these slot names, except possibly a build script or CI filter that runs a single test function by name, which is worth a quick search. A test run should still list the same rows under the new names, all passing.